When a run opens the wrong item, or refuses an address, with `--verbose` the user still cannot see how the address itself was understood. The output never says whether the URL counted as a Drive/Docs address, what kind of item it names (My Drive, folder, file, document, spreadsheet and so on), which item id was taken, or whether a resource key or account number came with it. The verbose output should give one line saying how the address was read, before the run acts on it, so that misreadings can be diagnosed.

Right now `_open_address` passes `request.address` to `urlparse::parse_drive_url`. If `is_drive_host` is false it throws S1_NOT_DRIVE_URL, and otherwise it goes on to resolve. The parse result is never reported anywhere. Other places now write through the trace facility when `trace::enabled()` is true, for example when a vantrel: link is unwrapped and when Chrome's tab is fetched. The step where the address is interpreted is the one that still says nothing.

I'll add a trace line right after parsing and before the not-Drive check, so a rejected address is still reported. For a non-Drive URL the line gives the raw text in quotes. For a Drive URL I'll call the new `urlparse::address_details` and print the kind in Japanese, the item id when there is one, and the resource key and account when they are present. The key and account are quoted through `trace::quoted`, because they are taken from the address as written and may contain odd characters. The id is not quoted; it comes from the parser's own id match, so I expect it to be plain id text, though I should confirm that. The whole thing is gated on `trace::enabled()` because the header asks callers not to build a line's text when tracing is off. Mapping the kind enum inside this file keeps user-facing wording out of urlparse. The switch covers every enumerator, and `none` falls through to "なし".

Tests should check that the non-Drive line is still printed even though the exception follows. They should check the folder, document and my-drive kinds. They should check that resourcekey and authuser, or a /u/N/ path segment, show up quoted. They should also check that nothing is written when tracing is off.